Computing a profile's peak sum is far slower when it is run from the window's thread than when the same case runs in the benchmark. Code on that thread seems to leave the CPU's upper vector register halves in use, and after that every call into the math library's exp becomes very expensive. The sum is also done on a single thread, even when there are millions of peak values. Profiles should compute at full speed from any thread and use several cores on large cases. Every point's value must stay bit-identical to what it is today, whatever the thread count.

Right now SumPeaks buckets the peak terms into blocks of kBlockPoints points. For each block it records which terms touch it. It then walks the blocks serially, calling AddPeaksToBlock, which adds each term's peak into ys in list order using per-block scratch arrays f1 and f2 on the stack. So the result for a point depends only on the order of terms, not on how the blocks are visited. That is what lets me parallelise safely. Blocks never share a point, so an OpenMP parallel for over b with dynamic scheduling leaves each point's sum unchanged. Each iteration has its own stack scratch.

Threads are not free, though, and on a busy machine waking them for a small profile can cost more than it saves. I gate the loop with an if clause on the total number of peak values. That total is each term's i1 − i0, doubled when the term has a second component. The loop goes parallel only when the total is greater than a threshold of eight million, which is roughly 40 ms of single-thread work. It is a rough cutoff, not a tuned one.

The larger slowdown is the AVX/SSE transition penalty. If the upper ymm halves are dirty when we enter this SSE-compiled code, every switch between glibc's AVX exp and our code pays a state transition. That costs far more than the exp itself. Compiling this file for AVX would change codegen and risks changing the bits of the result, so I won't. I also can't find and fix every caller that leaves the state dirty. Instead I issue vzeroupper at the top of AddPeaksToBlock, through a tiny function marked target("avx"). It runs only when __builtin_cpu_supports("avx") says the CPU has AVX, and the check is cached in a static. On non-x86 builds it compiles to nothing. Putting it per block rather than once in SumPeaks also covers OpenMP worker threads, which may carry their own dirty state. When the state is already clean the instruction costs essentially nothing. immintrin.h is included only on x86.

To reproduce the slowdown, the benchmark gets a --dirty-upper flag that sets ymm8 before each run. A test should compare profile hashes with and without the flag and across thread counts, and they must match. It should also check that timings with the flag stay close to the clean runs.